Outgoing texts such as chat messages and nicknames are checked only for control characters. A text holding invalid UTF-8 or a character XML does not allow, such as U+FFFE or U+FFFF, passes the check, and then the libraries refuse to send it. Such texts should be rejected up front, like control characters are.

In the CallOut helper, hasControlCharacter converts the QString to UTF-8 and asks tavro_text::HasControlCharacter about C0, DEL and C1. That is the only filter before a text goes into a stanza. XML forbids more than that: the noncharacters U+FFFE and U+FFFF, encoded surrogates, and malformed UTF-8 in general. The libraries refuse to send these, so a text can pass our check and still fail at sending. The shared library now has an XML-text check, IsXmlText, which judges a value by its bytes. I OR its negation into the existing predicate. That way every caller of hasControlCharacter gets the stricter rule without its own change, and the rule stays in one place. I convert once to a std::string and reuse it for both checks.

I use IsXmlText and not IsXmlStanzaText. A value here is text that the printer escapes later, so "&#xD800;" in it is literal text and not a reference. DEL and C1 are valid XML, so HasControlCharacter still has to reject those on its own. I update the function's comment to state the wider rule. Tests should pin down that U+FFFE and U+FFFF are refused, that ordinary multi-byte letters still pass, and that a literal reference sequence in user text is accepted.